When the program is ended by a termination signal and the final save of the data fails, nothing reports it. The process exits as if all were well, and with no one at the screen nobody ever learns that the data was lost. The failure should be written to standard error and the process should exit with a non-zero code. No prompt should be shown, because no one may be there to answer it.

Today, in Program, requestTermination during the splash calls m_store->SaveAll() and throws away its result before emitting finished. Once the main window exists, Form1::unloaded is wired straight to Program::finished, so whatever the window met while saving on exit never reaches Program. Form1 on its own keeps looping on a retry prompt. When it is terminating it should instead save once and keep the error for its caller, probably through an exitSaveError() accessor. So both ways out need to arrive at the same place. I will route them through one private endAfterSave(QString). It writes the German message and the error to stderr through QTextStream and sets m_exitCode to 1 when the error text is not empty. Then it emits finished. main() can read exitCode() after finished comes.

A normal close that ends in a saved store has an empty error, so the exit code stays 0. The unloaded connection stays queued. Its lambda reads m_main->exitSaveError() at that moment, so m_main must still be alive when it runs, which it is. A test should make the index file path a directory so the save fails. Then, during a termination signal on an idle program, it should check that exitCode() is 1, that no prompt was asked, and that the settings still reached disk.